Two path-joining helpers now sit side by side. One is `join_path`, next to `directory_of` and `file_name_of`, and it works through filesystem path conversion. The other is `join_path_name`, which follows explicit host path rules. Callers are unsure which to use, and the two can disagree on drive-relative or trailing-separator cases. I want one joining helper under the plain name `join_path` that follows the host rules, with the redundant filesystem-based helpers dropped and every caller, the Windows temp-file code included, using it.

Today `join_path(directory, name)` returns `name` when the directory is empty and otherwise runs both parts through `to_fs_path`, joins them with the `/` operator and converts back. `join_path_name` works from the `PathRules` model that `split_path` also uses. It measures the drive prefix with `drive_length` and adds a separator only when the directory is longer than that prefix and does not already end in one. So "C:" plus a name stays drive-relative, and no separator gets doubled. The rule-based version is the one the tests parametrise against host behaviour, so it should own the short name. I'll delete `join_path`, `directory_of` and `file_name_of` from the header and the source and rename `join_path_name` to `join_path`, keeping its `PathRules` parameter.

Then every call site moves to the new name: `create_exclusive`, `usable_temp_directory` and `create_unnamed_temp_file` in the Windows temp-file code, `filtered_repeat_path`, `find_executable`, and the `JoinPathTest` cases. Any code that still relies on the old empty-directory shortcut or on `directory_of` and `file_name_of` needs a look. It probably has to move to `split_path`, since I haven't confirmed how the rule-based join treats an empty directory. The existing parametrised test should keep pinning drive roots, drive-relative directories and trailing separators under the renamed function. A case for an empty directory would be worth adding.